The drill window builds the on-screen keyboard itself. It holds the key panels, the moving finger-path key, the finger-path number row and the keyboard picture. This makes the window hard to follow. The keyboard should be its own self-contained component, and the window should only place, show and hide it. Behaviour must stay the same.

Right now TFensterTastaturschreiben owns the Taste panel array, WegTaste, NummernFingerwege, Tastaturbild and TastenSchrifthoehe. NormalTastei lays all of these out by hand, and fingerwegNummern builds the number caption. I'm moving all of it into a Bildschirmtastatur widget. NormalTastatur changes type from QGroupBox to that widget, and the window only calls Anordnen, NummernZeigen, WegTasteVerbergen and reaches Tastaturbild through it. In Zuruecksetzen, WegTaste and NummernFingerwege can no longer sit in the hide list because they aren't window members anymore. The window asks the keyboard to hide them instead.

One catch: the braced list in bereichZeigen used to deduce QGroupBox* from four identical types. Now NormalTastatur has a different pointer type, so deduction fails. An explicit std::initializer_list<QGroupBox*> fixes it, assuming Bildschirmtastatur still derives from QGroupBox, which I should confirm. Every other NummernFingerwege use, in modusSetzen, fingerweg and TastaturschreibenBeenden, moves to NummernZeigen. A test should check that after a reset the finger-path key and the numbers are hidden. It should also check that the numbers show only in hand-impaired keyboard drills.